On startup the program sometimes crashes in the font-loading thread. The environment defaults for Qt (OpenGL, bearer polling, dbus) are written while a background thread is already reading the environment for fontconfig. The startup should set these defaults without racing that thread, so it never crashes.

Right now main starts a BackgroundTask running loadFontConfiguration, and only after that, following the high-DPI attribute, does it call applyQtEnvironmentDefaults. That function sets environment variables, probably through setenv. getenv takes no lock, so a setenv on the main thread while fontconfig reads the environment on the font thread can leave the reader with a freed or half-updated environment. That is the crash.

The simplest fix is ordering. I move applyQtEnvironmentDefaults up to sit right after limitHeapArenas, before the BackgroundTask is built, while the main thread is still the only thread. I rejected guarding the environment with a lock, because fontconfig and Qt call getenv on their own and would never take that lock. Setting AA_EnableHighDpiScaling after the defaults is fine, since it is an attribute and not an environment write. I still need to check that nothing else between here and QApplication writes the environment, and that limitHeapArenas starts no thread. I'll extend the comment to record the single-thread requirement. A test should confirm the defaults are in effect before the font thread starts.